The colour benchmark suite times colour temperature, hue shift, colour palette and daytime, and compares hue shift against OpenCV. It has no rows at all for colour contrast, chromatic aberration or chromatic zoom. These are the expensive colour filters. Colour contrast and chromatic aberration work over a window around each pixel, and chromatic zoom takes three bilinear samples per pixel. A slowdown in any of them would go unnoticed. Please add timing rows for these three filters at their usual settings, and add an OpenCV reference for chromatic zoom so we can see whether it keeps up.

Each row in this file calls KernelRow with a short name, the kernel's launch name and a parameter list. The parameter lists are built from brace-wrapped values plus the shared kFlat mask and the kCombo entry. Every row is registered with Arg(1) and Arg(0) and goes through FastRow, which runs three repetitions, reports aggregates only, and uses milliseconds and real time. The one reference row, BM_Colour_HueShiftOpenCV, is wrapped in NEVKO_WITH_OPENCV and calls SkipWithError otherwise. The header comment lists every row with the settings it uses. The three colour kernels this task covers have no rows yet.

Colour contrast and chromatic aberration look at a window around every pixel and run as a split-reduced task with one iteration per row. That makes a single pass far costlier than the per-pixel kernels. FastRow's three repetitions, with Google Benchmark choosing the iteration count, would make the suite very long. I'll add a SlowRow helper that pins one iteration and one repetition, still in milliseconds and real time. It gives up aggregate statistics for those two rows, but they are meant to catch large regressions, not small drifts. Chromatic zoom is a reduced task with three bilinear samples per pixel, cheap enough for FastRow.

For the parameters I'll use the defaults where they exist. Colour contrast gets radius 0.5 and strength 0.5 with the flat mask. Chromatic aberration gets 0.4 and 0.5 and no mask entry, because its window covers every pixel. Chromatic zoom gets green 0.6, blue 0.4 and red 0.7, then a 0.0 and the centre (0.5, 0.5). I need to check the order against the kernel's parameter table, since a slot mix-up would time the wrong work and nothing would flag it. The 0.0 slot is probably a mode or an offset, and I should confirm what it means before relying on it.

For the OpenCV peer, the closest fair operation is cv::warpAffine with bilinear interpolation on each 16-bit plane. Each plane is scaled about the centre by the matrix from cv::getRotationMatrix2D with zero angle. Converting to float the way the hue row does would add cost that chromatic zoom itself never pays, so I'll stay with 16-bit data. The planes are split once into a static vector, outside the timing, the same way the hue row makes its float picture once. Our kernel's factors vary with distance from the centre, so a single affine scale per channel is only an approximation. I'll take the scale each channel gets at mid-distance, write it out as an expression so it can be checked, and note the approximation in a comment. The comparison only means something if these scales match what our factors give there, so I need to confirm that. The ours_over_peer counter then sets our ChromaticZoom median against OpenCV's, with a goal of at most 1.0.

The edge case is a build without OpenCV. That row has to skip with a message, not fail, which mirrors the hue shift row. COLOUR_REQUIRE_PICTURE guards the case where the test picture is missing. The static planes are built from b.picture on first use, so the picture has to be loaded before that first call.

The header comment needs entries for the three new rows and a second reference paragraph for the warpAffine peer. There is nothing to assert in a test here. What matters is that all four rows register, run with both arguments, report the ours_over_peer counter for the zoom reference, and skip cleanly without OpenCV. Colour contrast also sits in an image-type preset, and its out-of-memory handling is covered by a test elsewhere, so this file only needs to time it.